The producer tests capture log output through a helper private to the producer test suite. Other parts of the project now check logging through a shared capture helper. The persistence tests should use that same shared helper, so every suite checks log lines one consistent way.

In the persistence tests, two cases open a scoped log capture with the producer-local `producer_test::LogCapture`. One is the index rewrite through `.bak` after 1024 checkpoints, which sets `OBX_LOG_INFO` while capturing. The other is the damaged index case, which expects "recover log persistent manager failed, result -3". The client, manager, forms, config, sender and log API tests are moving to `tarvo_test::LogCapture`. That type offers `lines()`, `CountAt`, `Matching`, `size()` and an optional level threshold. Probably the old producer-local capture goes away or stops being kept up, so this file has to switch too or it may stop building.

These two cases only construct the capture and call `Contains`, so a plain rename of the type is enough. I am leaving both tests' assertions as they are. I keep the default constructor with no level argument, since the rewrite test sets the logger level itself. The damaged-index test still has to pass on the same message text. Other uses of the old name in this file still need a look.